Some MP3s carry ID3v2 tags in forms that other writers produce. Some are v2.4 tags whose frame sizes are plain 32-bit numbers instead of syncsafe ones. Others hold zlib-compressed frames, in v2.3 or in v2.4. Today the player either loses track of the frames after such a size or skips compressed frames entirely, so titles, artists and genres go missing. Editing the title can also disturb frames it should leave alone. The player should read these tags the way mutagen does and keep every other frame intact when one field is edited.

At present `FrameSize` picks the size form from the version alone: 3 bytes for v2.2, plain 4 bytes for v2.3, syncsafe for v2.4. A v2.4 tag written with plain sizes therefore misreads any frame of 128 bytes or more, and the scan drifts. `PlainContent` returns nothing for compressed frames. The reader side will get a size-form choice made by walking the frames. Plain sizes are used only when syncsafe sizes fail to land frame to frame and plain ones do, so ambiguous tags stay syncsafe. It will also get zlib inflation bounded by the stated size, and a frame that does not inflate is left out.

For tests I need tags that mutagen cannot write, so the test helpers get a function that builds an ID3v2 tag byte by byte in Python and puts it before the audio. It is driven by a Python list expression over small helpers: `f` writes a normal frame, syncsafe in v2.4 and plain otherwise; `plain` forces plain 32-bit sizes in v2.4; `z` writes a compressed frame; `t` encodes text. For `z`, v2.3 puts the 4-byte inflated size before the zlib data with flag 0x0080. v2.4 uses a syncsafe data-length indicator with flags 0x0009. Text is UTF-8 with encoding byte 3 in v2.4 and Latin-1 with byte 0 in v2.3. The tag size in the header is syncsafe, and 64 bytes of padding follow the frames so the scan's padding stop is exercised too. Evaluating the frames argument in Python keeps each test case a single readable string.

The test cases should cover a v2.4 tag with plain sizes over 128 bytes (a 300-byte comment, a 3000-byte picture), and syncsafe sizes that could pass for plain. They should also cover compressed frames in both versions, including one whose data is junk, where the frames after it must still be read. Each case should check that our fields match what mutagen reads. After a title edit, everything except TIT2, version and size should be unchanged.